Writing a text drop file back to the board after a door runs loses or mangles values the door never touched. Numbers too large for the door's fields, lines the door does not know, and lines past the format's last one all get damaged. A user record above 32767 does not fit either. The board should get back exactly what it wrote, except for values the session actually changed. The minutes left should be based on what the board itself wrote.

Today DoorSession keeps only parsed values. UserRecord is a signed 16-bit field, so boards with more than 32767 users overflow it. A writer can only rebuild the file from those fields, so anything the door narrowed or never read is lost. The minutes left have the same problem. The door counts in a 16-bit field, but the board's line may hold more, and rebuilding from the door's count cuts that off.

My plan is to keep the lines as read in the session, in a new DropFileAsRead member using the shared text drop file type, and have writers start from those lines. They replace only the values that changed. Adding more wide fields to the session would not cover unknown lines or odd date forms, so I am not taking that route. UserRecord becomes uint16_t. For time, MinutesLeftForBoard takes the board's line as spelled and subtracts the minutes taken, TimeLeftAtEntry less TimeLeftMinutes, working in 64 bits. It gives 0 once time is used up and caps the result at the int32 maximum. The per-kind writer table in the write-back header goes away, so its callers still need a look.

Tests should check these points:
- A minutes line above 32767 comes back reduced only by the minutes used, not clamped to 16 bits.
- Time used up gives 0.
- A user record of 40000 survives the round trip.